The welcome page and Help menu always link to a placeholder web site, and the tests pin the version to a fixed "0.1.259 beta" string. Builds that have no web site configured should not show buttons or menu items that lead nowhere. The web links should appear only once a site is set in the settings. A user manual entry should always be offered, and it should open the manual that ships with the program. The version shown on the welcome page, and checked by the tests, should follow the real build version instead of a hard-coded string.

Today the welcome test expects every web button to exist and checks the version label against the literal "0.1.259 beta". That literal breaks on every release bump. The site settings also used to fall back to a placeholder default site, so links were always built. With the default now empty, the welcome page has to decide per start whether to show the site buttons (6031, 6032, 6033, 6035). The manual button 6034 stays in all cases. The frame menu gets the same rule, so the page and the Help menu should agree.

The page reads the setting when it is built, and I won't add live updates. So the test needs a way to build it again after writing "/QUORVEL/WebSite". I'll add a small Rebuild helper to the fixture. It destroys the page, makes a new WelcomeWnd on the same frame, adds it to the sizer and lays the frame out, which matches what the frame does at its next start. I could flip the setting and expect the page to react, but that would push a refresh mechanism into the page just for tests, so I prefer the rebuild.

The tests should pin down these things:
- With no site, button 6034 exists and is labelled "User manual", and the four web buttons are absent.
- After a site is set and the page is rebuilt, all five buttons exist.
- The test that every button posts its command should set a site and rebuild first. Its command list should include 6034 alongside the rest.
- The version label should compare against AppVersion::Text(), so the test survives a version bump. That means including update/appversion.h here.

The frame-level menu and the manual-opening behaviour are covered by their own tests elsewhere.